Editing any field of a listed record today invalidates every book's sort, even when the book isn't ordered by that field. Ticking a keyword on a record forces a full re-sort of a book sorted only by date. The library is also moving to undoable commands. Undoing a keyword removal has to put the keyword back at the position it held in the record's list, not at the end. Changes should be tracked per field, so that books re-sort only when a field they order by actually changed, and keyword removal should be reversible in place.

Right now every setter on a record (setDate, setAmount, setComment, keywordsChanged, setIncludeInStats) calls noteChange(). When the record is listed, that bumps a single global RecordRevision. Book::isSortedNow compares the book's stored revision with that one counter, so any edit to any field of any listed record marks every sorted book stale. The cause is that the revision carries no information about which field changed, and the book has no way to tell whether that field matters to its sort descriptors.

My plan is to make noteChange take a RecordRevision::Field and pass it to RecordRevision::advance(field). Each setter names the field it touches, and keywordsChanged reports Keywords. On the book side, isSortedNow checks only the fields its descriptors map to. Descriptors that map to no field, such as time of entry or an unknown key, never make the book stale. The other option would be to keep the global counter and add per-book dirty flags pushed from each record. That would require records to know which books hold them, whereas a per-field counter keeps records ignorant of books. I'm leaving the m_listed guard alone, so records that aren't listed still advance nothing.

The undo support needs two helpers. indexOfKeyword returns the keyword's position in m_keywords, or notFound when the record doesn't carry it. A delete command records that index before removing the keyword. insertKeyword puts it back. If the keyword is null or the record already carries it, insertKeyword does nothing. An index past the end is clamped to size(), which appends. Like addKeyword, it goes through keywordsChanged, so the keyword mask and the Keywords revision stay consistent. The header declares notFound and both helpers, and it has to include RecordRevision.h because the signature now uses Field. DataRoot needs its own matching insert and remove-with-index pair. RecordRevision itself needs per-field advance and current.

Tests should check four things. First, changing the comment of a record in a book sorted by date leaves isSortedNow true, while changing its date makes it false. Second, indexOfKeyword returns notFound for a keyword the record doesn't carry. Third, removing a middle keyword and then calling insertKeyword with its old index restores the original order. Fourth, insertKeyword with an oversized index appends, and calling it with a keyword that's already carried leaves the list unchanged.